The editor view is bound directly to the concrete VST controller. It includes the controller header, holds a raw `Controller*`, and drives the host edit calls itself, including a separate `setParamNormalized` before each `performEdit`. This makes the view hard to test without a full controller and ties the editor to one host layer. The view should instead see the plug-in through a narrow face. That face offers normalised reads and complete edit gestures, and the view should keep behaving exactly as it does now.

Today `OrvaneView::value` reads `_controller->getParamNormalized`. `edit` issues `beginEdit`, `setParamNormalized`, `performEdit` and `endEdit` on the controller, and the dial's tracking path in `changed` does its own `setParamNormalized` followed by `performEdit`. The header forward-declares `Controller`, and `create` takes a raw pointer on which, per its comment, it takes a counted reference. So the view knows how the host protocol wants an edit sequenced. That knowledge belongs to whatever sits behind the view, not to the view itself.

I am replacing the pointer with a `std::shared_ptr<PluginFace>` held in `_plugin`. Shared ownership replaces the manual counted reference, and the view needs nothing beyond reads and begin/perform/end. Writing the normalised value moves behind `performEdit`, so the face implementation must set the value before forwarding the edit, or the refresh timer would read stale values. I could have kept `Controller*` and only wrapped the calls, but that keeps the include and the coupling that make testing awkward. The null checks on `_plugin` stay in `value`, `edit`, `beginDial`, `endDial` and `changed`, and `create` now returns null without a face.

Other code has to follow. The header comments, the `plugin()` accessor and `applyLanguage` now tell the plug-in the language changed instead of asking the controller to retitle. The host view adapter and tests that call `controller()` probably need a look too. A test should use a fake face and pin down two things. First, a dial drag produces exactly one begin, a run of performs and one end. Second, `value` reads back what `performEdit` wrote.